The page writer takes the whole job context plus an image count, and it opens each source file to read its comment while it writes the pages. That ties page writing to the run's state and to source I/O. The page writer should take only what it needs: the options, the images in page order with their comments already read, the output folder and the background copy names. It should then write the pages without opening any source file, so it can run and be tested on its own.

Today WriteGalleryPages takes a TJobContext and an n. It checks that n is not larger than ctx.Images and throws a TError otherwise. It takes the first n rows and reads each image page's comment through ReadCommentText from ctx.ExifData and the source path. So the writer depends on SourceDir, ExifData and the rest of the context, and it touches source files even though it only produces HTML. My plan is a small TPageSet that holds a reference to TGalleryOptions, a span of TSourceImage, DestDir and the two background web names. The span's size becomes n, which makes the bounds check and its throw unnecessary. The comment then comes from row.Comment through CommentText. An empty span still returns 0. I prefer this to trimming TJobContext because the header then needs only the model headers, not the job header.

The run has to fill each row's Comment before it calls the writer, probably during conversion. It also has to pass the sorted images. The test fake for WriteGalleryPages takes the new signature and reads the count and order from pages.Images. A test should check that an image page's comment comes from the row and not from the source file. It should also check the empty-set case and that failures are still collected.